The layout types are all named "Spec" (FontSpec, ControlSpec, FormSpec, form_spec), but they are not specifications. They are a table of control rows, a per-row font choice and the form's layout. The word "spec" also turns up as a variable name everywhere and hides what is being read. The names should say what each thing holds, and the layout should build and behave exactly as it does now.

In the header, three plain structs describe the form: a font (typeface plus point size), one control (kind, name, parent, caption, twip geometry, font, colour, visibility, tab index, result flag) and the form itself (name, title, client size). There are also accessors form_spec() and layout_table(). Each control entry is really a row in the table that make_table returns. The font is a choice among a few faces and sizes, and the form struct is its layout. I am naming them ControlRow, FontChoice and FormLayout, and form_spec() becomes form_layout(). layout_table() keeps its name because it already says what it returns.

This is a pure rename, with no change to fields, defaults or the twips_per_pixel constant. Every use has to follow. That covers the constexpr font constants and make_table in the table file, and layout_font's parameter in the font code. It also covers make_control and build_form in the widget code, where the local "spec" variables become "row" and "layout", and the loop in the layout test. Nothing is kept under the old names, so anything I miss fails to compile. The existing layout test should pass with only its loop type renamed, checking names and tab indexes as before.